The Time docstrings no longer match how Time behaves. UT1 is a supported scale: `.ut1` exists, `scale='ut1'` is accepted and `EopRangeWarning` refers to it. Yet the class summary, both `scale` parameter lists and the `scale` property still name only UTC, TAI, TT and TDB.

The dubious-year warning text says ERFA extrapolates the leap-second count. It does not say what TAI-UTC is actually used, and it does not tell users how to refresh the table (`kelvara.time.iers.leap_seconds_expire()`, `load_leap_seconds(path)`).

Several doctests for UT1 and `EopRangeWarning` check nothing useful or check the wrong thing. All of this should be fixed so the documentation can be trusted.

The docstrings are raw string constants. `doc_Time`, the `from_jd12`-style constructor doc that takes `jd12`, and `doc_scale` each list the scales. All of them stop at 'tdb', so a user reading `help(Time)` would not know that 'ut1' is valid. I'll add 'ut1' to the one-line summary, to both `{None, 'utc', 'tai', 'tt', 'tdb'}` option sets and to the `scale` property description. The property text becomes "'utc', 'tai', 'tt', 'tdb' or 'ut1'".

`ErfaDubiousYearWarning` is described in two places, and both are vague. The warning section of `doc_Time` says "beyond the leap-second table". The class doc says ERFA flagged the date and that the epochs are converted "with the leap-second count ERFA extrapolates". I want both to say exactly when the warning fires: a UTC date before 1960, or after the expiry of the leap-second table in force, which users can query with `kelvara.time.iers.leap_seconds_expire()`. The class doc should also state what is used for such epochs: TAI-UTC of 0 s before 1960, and the last known value after expiry. It should say how to get a fresher table, either `pip install -U astropy-iers-data` or `kelvara.time.iers.load_leap_seconds(path)`. I'm naming these functions because users have to call them, and I'll drop the phrasing that attributes the warning to ERFA.

The `.ut1` doctest is the weakest part. It converts to UT1 and then subtracts a Time parsed directly with `scale='ut1'`, and the rounded difference is 0.0. That only shows that the two routes agree; it never shows UT1 differing from UTC. Its second example expects `Time('2024-03-20T03:05:59.992...', scale='utc')` for UT1 03:06:00 going to UTC, which is earlier, not later. I'll show the concrete values instead. UTC 03:06:00 becomes UT1 03:05:59.990808. UT1 03:06:00 becomes UTC 03:06:00.009192, the mirror image with UT1-UTC about -0.0092 s. These are exact to the microsecond and depend on the EOP data shipped for tests, so if that data changes, the doctest should fail loudly rather than hide behind an ellipsis.

The `EopRangeWarning` example converts `Time("2090-01-01").ut1` and asserts `caught[0].category is EopRangeWarning`. A UTC epoch in 2090 is probably past the leap-second expiry too, so `ErfaDubiousYearWarning` can come first and `caught[0]` would be the wrong warning. I'll switch to `Time("2050-01-01", scale="tt").ut1`, which is still well past the EOP range. The conversion to UT1 probably still passes through UTC, so a dubious-year warning may still appear. For that reason I'll test `EopRangeWarning in [w.category for w in caught]` rather than relying on order.

In the other files, the frame-transform `eop` parameter text now says UT1 is formed the way eraUtcut1 forms it. The ISO error message drops the `+hh:mm` offset form. Neither touches these constants. I should still check that the string-parsing section of the `Time` doc does not advertise offsets that the parser now rejects.

The tests to rely on are the doctests themselves. They pin the exact UT1 and UTC values for 2024-03-20 against the bundled EOP. They also pin that a 2050 TT epoch converted to UT1 emits `EopRangeWarning` among whatever else it emits.